Whenever the dropdown card refreshes, its content section gets its legend, gap flag and caption again, even when none of them changed, and it re-lays itself out each time. Identical content should cause no layout work, so that routine refreshes stay cheap and flicker-free.

Today setContent is called on every refresh of the card. It already compares the incoming legend with legendPairs_ before rebuilding the legend items. It does not skip the rest of its work, though, so a refresh with the same legend, the same showsGap and the same caption still goes on to whatever layout handling follows. I want to return at the top when all three inputs match what is already there. The legend is compared against legendPairs_ and the caption against the text caption_ currently shows. The gap flag is not stored yet, so I keep it as a std::optional<bool>. An empty optional never equals a bool, so the first call always runs fully, even if the first value is false. The selector in the same card gets a similar guard.

A test should check three things. Repeating setContent with identical arguments triggers no relayout. Changing any one of the three arguments still updates the widget. The first call with showsGap false still lays out the gap note. I should also confirm the caption text comparison cannot drift, for example if the text gets reformatted when it is set.